A timeline track with only one key does not behave like that key. When the single key is absolute, for example "x:absolute x5" on a sprite that starts at x3, the sprite does not hold x5 at every time. A sound attached to a lone key is also lost. One key should hold its value, in its own mode and with its own text, for the whole timeline. Tests should also use a non-zero starting rotation, so an absolute rotation key can be told apart from a relative one.

In CKeyTrack::prepare, a track with exactly one entry in Times is padded by calling addKey again with the same time and value. That second key is always passed mode 0 and an empty text. So the pair the interpolator sees does not match what the author wrote. The lone key probably keeps its absolute mode while its copy falls back to the default mode, so the value drifts away from the written one once evaluation reaches the copy. Any sound or text on the key is dropped from the copy as well.

The fix is to make the copy faithful: pass Modes[0] and Texts[0] through to addKey. I could instead special-case single-key tracks in the evaluation path, but prepare already normalises them into a two-key form, and keeping that one place is simpler. I take Texts[0] into a local CString before calling addKey. addKey probably appends to Texts, and a reference into the container could be invalidated while it is being used. The time and value scaling that follows then applies to both keys alike.

The existing rotation test has a gap. The absolute "r90" case runs with no start rotation, so absolute and relative give the same result. Giving it "-Rotation: 45" makes the mode matter. For position, a test should add a sprite at x3 with "x:absolute x5" and check that X is exactly 5 at every step of the loop, including steps well past the key's time. Checking that a lone key's sound still fires probably needs its own test.